Saving a table's edits to the database is currently not all-or-nothing. Each record is committed in its own transaction. If a later record fails, the earlier ones are already written, yet the table keeps them pending, so the next save writes them again. A save should either write every record or write none.

Today Resolve calls DeleteRecord for the deleted records, then InsertRecord or ModifyRecord for the rest, and then CheckPoint. The handler is never told when the resolve ends, so the delta writer can only make its transactions per record, which is what CRecordTransaction does. One transaction for the whole save needs a hook that fires after the last record and before the table counts its changes as written. It also needs a second hook for the case where the resolve ends by an exception, so the writer can roll back. I'll add two virtuals to TDeltaHandlerBase with empty defaults, so existing handlers are unaffected. ResolveDone may throw, and if it does the changes stay pending. ResolveFailed is noexcept because it runs inside a catch block and must not replace the error already on its way.

In TMemTable::Resolve I'll wrap the record loop and ResolveDone in a try block, call ResolveFailed in the catch, rethrow, and run CheckPoint only after success. Because a throwing ResolveDone lands in the same catch, it also triggers ResolveFailed. That ordering is what tests should pin down. A handler that throws on a record gets zero done calls and one failed call. A handler that throws in ResolveDone gets one of each and leaves Modified() true. A clean resolve gets done once, failed never, and clears Modified(). The writer then drops CRecordTransaction and holds one transaction that it opens at the first write and commits in ResolveDone.